Options that take a value cannot be written as "--name=value" today. "--bounds=-100,-94,33,37.5" is refused as an unknown option, which is confusing because that form is common elsewhere. It is also the natural way to pass a value that starts with a minus sign. The "--name=value" form should be accepted everywhere options are read, render-maps included, and behave exactly like "--name value". A flag given a value, such as "--no-cache=true", should get its own clear refusal saying the flag takes no value and should be given alone, not a misleading "unknown option".

Right now `read_cli_options` compares each argument exactly against the names in the command's option table. Anything that doesn't match returns `CliUnknownOption` with the command and the argument. So "--bounds=-100,-94,33,37.5" fails as an unknown option, even though "--bounds" is a real option that takes a value. render-maps has its own loop with the same exact match and the same refusal, so the fix has to cover both loops. The header comment also says plainly that "--x=1" is not matched, and it needs rewriting.

I don't want to teach each loop to look for '=' in the argument. Both loops already read a value by taking the next argument, through `next_cli_value` in the generic loop and whatever render-maps does. The smallest change that keeps one meaning is to rewrite the argument list before the loop runs. Each "--name=value" whose name takes a value becomes the two arguments "--name" and "value". I'll put this in a shared template, `split_inline_values`, that takes a `takes_value` predicate, so the generic loop and render-maps can each pass their own. render-maps already has a `takes_value` function. In `read_cli_options` I'll pull the table lookup out into a `find_row` lambda and build `takes_value` and `is_flag` from it. The `takes_value` lambda that currently sits inside the RequestFile/RequestJson case then becomes the shared one.

The split must never change which arguments are values. If an argument is itself an option that takes a value, the argument after it is copied through untouched, even if it looks like "--x=1". So "--label --x=1" still names the box "--x=1". The value is everything after the first '=', so "--name=" gives an empty value, and a value can itself contain '='. The leading minus in "-100" survives because the whole tail is kept. Only arguments that start with "--" are split. When a value-taking option is the last argument, nothing follows it, and I leave the missing-value error to the existing reader.

For refusals I'll add `unknown_option_text`. If an argument has the "--flag=..." shape and the part before '=' is a flag, it returns the new `CliFlagTakesNoValue` message, worded as "--no-cache takes no value, got '--no-cache=true'; give --no-cache alone". Everything else still gets `CliUnknownOption`. render-maps needs an `is_flag` for this. Its current `takes_value` lists NoCache and AllowLargeHeavyDomain as the exceptions, so I'll turn that into `is_flag` and define `takes_value` from it. The new enum value and its text go into the messages table. These two templates sit outside `detail` because render-maps calls them as `cli::`.

The whole-request check also changes, slightly. `args.size() > 2` now counts arguments after the split, so "--request=file.json" alone counts as two and is accepted. "--request=file.json --x 1" still goes to `beside_request_refusal`, which now reads the split list. The split list has to outlive the span built on it. Both loops keep it in a local vector for the whole call, so that holds.

Tests should cover these cases:
- "--bounds=-100,-94,33,37.5" gives the same record as the two-argument form, in the generic reader and in render-maps.
- "--no-cache=true" gives the takes-no-value message word for word.
- "--label --x=1" keeps "--x=1" as the value.
- "--name=" gives an empty value, which the value parser then judges.
- "--nope=1" is still reported as an unknown option with the whole argument.
- "--request=path" alone reads the file, while extra arguments beside it are still refused.